After an iterative solve (Jacobi, Gauss-Seidel, SOR), the analysis reports an "observed rate" that is just the ratio of the last two maximum changes. When the dominant eigenvalues of the iteration matrix are complex, that single ratio jumps around from sweep to sweep and is not comparable with ρ. I want the observed rate to be a mean per-sweep factor over the last ten sweeps (fewer in a short run), with the line saying how many sweeps it covers. Also, the SOR optimum ω is shown to four figures, but it only has about three good digits, so it should be shown to three.

Right now `iterate` keeps `previousChange` and passes it to `afterReport` together with k and the final e. `IterationAnalysis::afterReport` prints fig3 of lastChange/previousChange, or nothing when k < 2, previousChange is not positive, or the ratio is not finite. One ratio measures |λ| only when a single real eigenvalue dominates. With a complex pair the change oscillates, so the ratio can land well above or below ρ. The geometric mean over several sweeps, (last/first)^(1/span), averages that oscillation away.

Threading a longer history through `afterReport` would mean more parameters. I would rather give the observer a per-sweep hook, `sweep(k, e)`, which `iterate` calls right after the step table. The analysis then keeps a ring buffer of kSpan + 1 = 11 changes indexed by k modulo 11. At report time, span = min(10, sweeps − 1). With span < 1 nothing is printed, which matches the old k < 2 rule. I still skip when the first change is not positive or the rate comes out non-finite. A zero last change gives a rate of 0, which is finite, so that line is printed. The span goes into the catalogue text as {0}, so both language rows of ObservedRateLine and ObservedRateAloneLine move their placeholders. The observer interface comment and the header comment need updating too.

The ω display change follows from the note on `optimalW`. T_GS is often defective at 0, so ω has about three good digits while ρ stays exact. That means fig3 for ω and fig4 for ρ. Tests should check three things. A run with more than 11 sweeps should use span 10 and give the geometric mean. A 3-sweep run should report span 2. A 1-sweep run should print no rate line.